The two modular exponentiation entry points, map_mexp and map_exp, each open with their own copy of the same special cases: an exponent of zero yields 1, including 0^0, and a zero base yields 0. The two copies can drift apart. The convention should live in one place so both functions keep the same behaviour. Results must not change.

Right now both map_mexp and map_exp start with the same checks. If e[0] is 0 they write 1 through map_itodig and return MAP_OK. If b[0] is 0 they set out[0] to 0 and return MAP_OK. map_mexp passes even moduli straight to map_exp before it reaches its own copy, so the duplication only matters for odd moduli. I want to pull these checks into one helper in the anonymous namespace. It writes the result and returns true when the power is trivial, and each caller returns MAP_OK when it gets true. I prefer this to making map_mexp always defer to map_exp for these cases. That would route an odd-modulus call into the other function only for its early exit. It would also make map_mexp depend on map_exp's internal order of checks.

The order inside the helper matters. The exponent check has to run before the base check so that 0^0 stays 1. I'll note that convention in a comment. In map_exp the trivial cases still come before the n[0] == 0 division check. So an exponent of zero, or a base of zero, with a zero modulus still returns MAP_OK and not MAP_DIVISION_BY_ZERO. I keep that behaviour as it is.

Tests should pin down these cases for both functions, with odd and even moduli:
- 0^0 gives 1
- x^0 gives 1
- 0^e gives 0 for a nonzero e
- map_exp with a zero modulus and a zero exponent still returns MAP_OK